There is no way for a user to see which geoid grids the tool can find, or to get the 10' and 2.5' grids in place without converting them by hand. A grids command is wanted: one form lists the grids the tool finds in its grid folders, and an install form makes the grids. Both forms should print plain text that says where to look and what to do next.

The new grids command in grids_command.cpp keeps its standard-output text in the messages file, the same place as the other commands' text such as WrongMarkersMessage. It needs two more strings. The first covers an empty list. It should name every folder that was searched, joined with ", ", and point the user to "egm2008 grids install". The second reports where the install put the grids and how many it made against how many were already there. It also tells the user how to pick a grid, with --grid 10 or --grid 2.5. Both lines end in a newline because they go through console.Out as whole output, not through Message. Each one is declared in the header next to the other commands' text, and the header now needs <vector>.

One edge case is an empty folder list. The loop then yields "No grids in ;", which is odd but harmless. GridSearchFolders probably always returns at least the default folders, though that still needs a look. Tests should fix the exact text for one folder and for several, so the ", " separator shows. They should also check that the made and kept counts appear in that order.